Several source files in the benchmark tooling no longer match the project's formatting rules. Lines run past the column limit, or are wrapped in ways the formatter would not produce. A formatting check would flag them. Bring these files back into line with the formatter so that checks pass and later changes show only real edits.

In this file, two spots break the formatter's expectations. One is the key loop in `pickFirstServer`, which splits the braced list of `QStringLiteral("Tab")`, `"Tab"`, `"Return"` across two lines after the second element. The other is the `std::max` assignment to `cleaning.longestGapMs` in `cleanCache`, which runs well past the column limit on one line. I rewrap both the way the formatter would. The loop variable goes on its own line and the whole initializer list goes on the next. The assignment breaks after the equals sign. Behaviour stays the same: the same three keys are sent in the same order, and the gap calculation is unchanged.

Other files get the same treatment, for example the chained `.arg` calls in `CacheTree::fill`, the `printf` in `LoadAndSay`, and the `addOptions` call. In the fetch helper I also drop a `const` on a returned local so it can be moved, and use `auto` in a loop. I rely on the formatter rather than hand-tuning. No new test is needed. The existing journeys should behave the same, and running the formatter check should report nothing left.